When a project is deleted while entries still name it, the forecast grid shows it as a row named "… (projet supprimé)", together with its activity rows, so that the time those entries counted stays visible. These rows should be read-only. Today it is not clear that anything stops a user from editing, deleting, copying, starting, planning, or adding a sub-project or activity under such a row. Nothing clearly stops a double click, a drag or a drop on it either. Any of these could book time against a project that no longer exists or write to its record. The rows should show time and nothing else.

The store now keeps a deleted project whose entries still count as a node of its own. It is not part of the tree's children: GetDeletedNode and DeletedNodeFor reach it, and its parent reaches it through DeletedChildren. The grid gives it a row named with "(projet supprimé)", placed under its parent, live or deleted, or at the top. Its activity rows hang below it. The view's commands, double click and drag-and-drop were written for live nodes, and probably also for the deleted-activity rows an earlier test already covers. A deleted project's node is a real CProject with an id, so any path that only checks "is a row selected" would treat it as editable. It would let it be started, planned or given children.

I want one test over both the project row and its activity row, because both must be inert. At the rules level, Rules::CommandState with a tViewState on that node should report as disabled CmdEdit, CmdDelete, CmdCopyProject, CmdResumeNow, CmdAddProject, CmdAddActivity, CmdInitialise, CmdManual and CmdAutomatic. The same goes for a status, a priority and a type command. CmdRefresh must stay enabled, and a live project must still be editable, so the test cannot pass just because everything got switched off. The predicate to lean on is probably BelongsToDeletedProject(), which the store already answers for the node and for its descendants. That is better than comparing names or looking the id up in the live tree, because it covers the activity children without extra code.

Beyond the rules, I check the view's own paths, since a command can be disabled in a menu yet still run through OnCommand. With the deleted row selected, OnCommand must return false for edit, delete, resume and add-project. A rowDoubleClicked signal on that row must reach nothing on the host. The host's edited, started and added lists stay empty.

Drag and drop need both directions. DragInfoOfRow must refuse both rows, because a drop on the calendar would turn the row into an entry. Dropping a live project on the deleted row must give effect 0 for every combination of on-text or not, upper half or lower, and Ctrl held or not. Otherwise a drop could reparent a live project under a deleted one.

For setup I save a project under project a and insert one finished entry for it with activity dev. I delete it through CBdD().DeleteProject, then reload and refresh. I assert that both rows exist and that the grid text is "Audit (projet supprimé)". At the end I count the rows in Projets with Deleted=0, which should be 4, so that no write slipped through any of the paths. If a rule or a view handler turns out to let these rows through, I fix it to check the deleted-project state before doing anything.